Replacing a catalog or moving a file between areas is not crash-safe. A killed run can leave TMP files behind or half-finished moves, and it can collide with a concurrent run. The real file system needs to support the primitives that make these operations durable and exclusive.

Today RealFileSystem overrides Rename, RenameNew and CopyFile, but none of the new hooks. The base FileSystem is gaining hooks for hard links, folder flushes, a same-file-system check, listing hidden files and exclusive run locks. Its defaults only pretend: LinkNew returns false, SyncDirectory and SameFileSystem return true, ListHiddenFiles returns empty, and LockExclusive hands back a lock that holds nothing. If the real file system kept those defaults, the safe orders in safe_files.h would never really flush a folder or take a lock. So I declare overrides for all five here. LinkNew goes next to the rename calls in the main source, a thin wrapper over link(). The other four go in real_file_lock.cc.

For locks I pick flock() on the named files and folders themselves over a lock file. The system drops the lock when the process ends however it ends, so a killed run never blocks the next one, and no lock file is left over. The holder's pid can come from /proc/locks where that exists, and stays 0 elsewhere. Missing paths are skipped, and an object named twice must be locked only once. Tests should pin down that a second holder gets a conflict naming the path, and that LinkNew fails when the target exists.